Writing a report to PDF or CSV from the command line reads the rows from the order book and writes the pages on the same thread, one after the other. Long reports are slow as a result, because writing waits on reading and reading waits on writing. The command-line export should overlap the two, so that rows are fetched while earlier pages are written. Memory use must stay as small as it is today.

Right now runReportCommandLine opens one data::Connection and, for each requested output, opens a static read-only Recordset on kind->statement. It hands that recordset to exportPdf or exportCsv, which pull rows as they write. Everything runs on the calling thread, so fetching and formatting the rows never overlaps with drawing and writing the pages. My plan is to hand the exporters a row source that opens the statement itself, over its own connection on a second thread, and buffers rows ahead. So exportPdf, writePdf and exportCsv need to take an abstract RowSource in place of a Recordset. A RowReader over an open recordset and the read-ahead source would then be interchangeable, and PageStream would consume either. Because the reader owns its connection, the command line only computes the connection string and stops opening and closing a Connection itself.

I build a fresh read-ahead source for each output, just as the old code reopened the recordset for each one. The buffer must stay bounded so the memory promise in the comment still holds. Errors on the reading thread have to come back to the caller as Error, so the existing catch still reports them. A test should check that pages written from rows read ahead match the laid-out document's pages for empty, single-row, exactly-full and footer-overflow reports.